A forwarded message's "From:/To:/Cc:" line is left out of the reading only when it holds nothing but name-looking words. A line naming "Dr. Priya Shah" fails because of the period. A line of capitalised words that are not people's names gets dropped anyway, so real question content is lost. Header lines should be dropped only when they name people.

Today `read_message_and_no_values` takes the input symbols and name numbers as two separate `WordSet`s. `read_quoted_earlier_message` takes no lexicon at all. In `NoValues`, a from/to/cc line is taken as a forwarded header if every word is `written_as_a_name` or is one of `<`, `>` or `,`. A "Dr." breaks that check. A capitalised line of ordinary vocabulary passes it. To tell people from known words, the reader needs the words it knows. So I'm passing the whole `ReaderIndex` instead of more separate sets. Both call sites in `read_question` then just forward `*index`.

Inside `NoValues` I'll keep `symbols_` and `name_numbers_` as aliases into the index. I'll add a `known_` predicate over `reader_knows_word`. That predicate is handed to `names_people` for the range after the header word, and `.` is also allowed among the header tokens. The quoted-message reader gets the index too, probably for its "NAME wrote:" line. Tests should pin down three cases. A "From: Dr. Priya Shah <…>" header should still be dropped. A "To:" line whose capitalised words are all known vocabulary should stay in the reading. Lines with addresses only should need a look.